On Windows, the disk-occupancy, folder-comparison and duplicate-finder windows open with Unix paths already filled in: "/", "/home" and "/backup/home". These mean nothing on a Windows machine, so every user has to retype them before running anything. The starting folders should match the platform, for example the users' folder and the system drive on Windows, while Linux keeps its current defaults.

Right now Tform_disco fills Edit1 with the literal "/". TForm_comp fills its two fields with "/home" and "/backup/home", and TForm_repes uses "/home". These strings are written straight into the window constructors. That is fine on Linux, but on a Windows build the fields point at paths that don't exist. I could put #ifdefs inside each constructor, but the project already splits platform-specific path code into per-platform implementations behind a shared header. DefaultReportPath and ResultsFolders work that way. So I'll add three small functions there instead. DefaultUsersFolder returns "/home" or "c:\users". DefaultSecondUsersFolder returns "/backup/home" or "d:\users". DefaultDriveFolder returns "/" or "c:". Keeping them in one place leaves the window code platform-neutral.

The windows then call these through ToQt, the same way other std::string values reach Qt widgets. The header needs the declarations and a comment that gives both platforms' values. All three form constructors need updating so none keep a hard-coded path. On Windows the drive root is "c:" without a trailing backslash. I should check later that the occupancy scan accepts that form. The Windows path test should pin all three values exactly. A matching Linux check would help too, so the defaults don't drift without anyone noticing.